When a line scan's move stops at an end switch, the run just ends with "12: endswitch while measuring". The user is never offered a repeat, although a failed move does get that offer. The message also does not say why the move stopped. We want an end switch to ask "Repeat this scan?" the same way, naming the scanner's cause, such as "end position reached". If the user answers No, the measured part of the line is still evaluated, and the final message should name the cause too.

Today `after_move` sets `sfserr = sfserr_endswitch` when `endswitch1()` is true. `ask_repeat` asks about the move only when the move was not ok, and its question uses `scanner_errtext()`, which reads the scanner's current error. By then the return moves have probably left codes of their own, so the text may no longer describe the fault. An end switch therefore never reaches the question, and the final message has no cause to show.

I'll note the scanner's code at the moment the error arises. That is the code the failed move in `acquire` ended with, or `end_position` when an end switch is met without one. `ask_repeat` will then ask whenever the move failed or `sfserr == sfserr_endswitch`, and it words the question from that noted cause instead of the live error. On Yes the repeated attempt has to be judged on its own, so `sfserr` and the noted cause are reset to zero. Otherwise a clean repeat would inherit the old end switch. A Cancel still returns before any question, so a user-stopped move is not asked about. The run's final message for the end switch should append the cause in parentheses. That probably lives in the part of `sfs_linescan_ext` not in front of me and still needs a look.

In the test I'll give the end-switch case an optional question. It must be the first of exactly two messages, read "Error moving position\rend position reached\rRepeat this scan?", and use `mbYesNoCancel`. The second message must equal "12: endswitch while measuring\r(end position reached)". The case must still evaluate the partial line when answered No. The silent-scanner and cancel cases keep their current expectations.